Recording positions to a folder whose name contains non-ASCII characters, such as "Meßdaten-ü", does not work reliably on Windows. Paths pass through the system's ANSI code page, so the name gets mangled and the file cannot be created. Folder and file paths should be UTF-8 on every system, so that a folder named in any language works.

Today UnusedRecordingPath builds its candidate from fs::path(folder) / name and returns it with .string(). RecordingWriter::Open hands the path to std::fopen. The UI side passes the folder through QFile::encodeName. On Windows each of these narrow steps is read or written in the ANSI code page, so characters outside that page are lost. I want one rule instead: every std::string path in the core is UTF-8. I get that by building fs::path from a u8string and reading it back through u8string(). Those calls convert to and from UTF-16 on Windows and never touch the code page. On Windows, Open must use _wfopen with the wide path, because fopen would narrow it again.

Bytes that are not valid UTF-8 make the conversion throw fs::filesystem_error on Windows. So UnusedRecordingPath falls back to folder + "/" + name and lets the open report the fault, and Open returns an EILSEQ failure. The UI must then send folder.toStdString(), which is UTF-8, and the headers should say this on UnusedRecordingPath and Open. A test should create a folder named "Meßdaten-ü" and check the first path and the "_2" suffix path, both written and reopened. The temp-folder helper must stop using mkdtemp so the test builds on Windows too. The UI test should check that the folder reaches the engine as UTF-8 and that the file path comes back and displays correctly.